The report form sources and their neighbours have drifted apart in layout. Include lists are in no particular order, several lines run far past the width the rest of the project keeps to, and some short member functions sit on one line while others span several. This makes the files tiring to read and review, and every unrelated edit risks pulling in noise. I want these files brought to one consistent layout: includes sorted, long lines wrapped, function bodies on their own lines. There should be no change in behaviour at all.

This file implements QueloReportForm's general handlers: the constructor, AutoReporting, the folder and picture-field setters, event wiring, load, activate, unload and close. Its behaviour is fine. The problem is layout. After the form's own header, the includes are in an arbitrary order, with automation, data, report and report_forms paths mixed in among component and files. A few statements overrun the width the other code respects: the pageFile condition in savedName, the cmdPage wiring loop and the lstAvailable key-down lambda. Accessors such as AutoReporting, setAutoReporting, setThePicFields, settingsForm, formActivate and cmdClose_Click are written on single lines, while their neighbours use full bodies.

The sibling sources have the same drift. That includes the generation file with cmdGenerate_Click and reportRequest, the pages file, the auto-settings file and the forms control header with its packed ControlKind and Property enums. So I'm treating this as one formatting pass over all of them, not a one-off touch-up. The rules are mechanical enough that a formatter probably applies them better than I would by hand. Either way, each file should end up as if the same configuration produced it.

For this file, that means a few things. The main header report_forms/report_form.h stays first, and the rest sort by path: automation, component, data, files, report, report_forms. Note that "report/" sorts before "report_forms/" because the slash orders ahead of the underscore, so report/automatic_report.h lands before report_forms/advanced_settings_form.h. Every non-empty function body gets its own lines. The overlong pageFile expression breaks after the equals sign with a continuation indent. The cmdPage loop body moves onto the next line. The lstAvailable lambda body opens onto its own line. Short lambdas that fit, such as the onClick handlers, stay as they are, and so do guard statements like the `if` in savedName.

I'm not restructuring anything. One option would be to hand-tidy only the worst lines. Another would be to also rename odd identifiers like MSHFlexGrid1 or cmdDirection_Click, or fold the wiring loops together. Both would mix semantic edits into a layout pass and make the review harder. Keeping it purely whitespace and ordering means the change can be checked by confirming that the token streams are unchanged apart from the include order.

The main risk is include order. Moving a header earlier or later can expose a header that silently relied on something included before it. So every touched translation unit, and the forms header, has to compile on its own after the reorder. If one fails, the right fix is to make the offending header include what it needs, not to freeze a special order here. The enum reflow in the control header is harmless to values because no explicit initialisers are involved and the order is kept. Comments such as the note about the run driver and the cmdAdvanced description stay where they are.

For testing, nothing new about behaviour needs pinning, because nothing changes. The existing build and test suite should pass untouched. What is worth adding is a check that running the formatter over these files produces no further edits, so the layout cannot drift back. A quick comparison of each file with whitespace ignored also confirms that only the include order moved.